Online play assumes both peers run identical rules. A peer built with different rules, such as a changed ball speed, computer behaviour or long-frame handling, would drift apart from us partway through a match with no warning. The handshake needs one number, derived from the rules themselves, that two builds can compare before a match starts. Computing it must leave any match in progress exactly as it was. The state hash also claims to be byte-order independent, but it copies raw memory. It should give the same value for the same state on every machine.

Right now `matchHash` feeds an `Fnv1a` whose `add` template memcpys any value's bytes and hashes them in memory order. The comment says this is little-endian on every machine the game runs on, but nothing enforces that. Doubles such as the paddles' speed and score and the ball's speeds and `pauseTime` go through the same raw copy. On a big-endian host the same state would hash differently, which undercuts the header's promise that equal states give equal hashes on every build.

I'll make the integer path explicit. `add` takes integral types only, enforced by a `static_assert`, and writes the value through `putLittleEndian` from bytes.h, least significant byte first, for `sizeof value` bytes. Casting to `uint64_t` first is fine for signed fields, because the low bytes of the sign-extended value are the two's-complement bytes. Doubles get their own `addDouble`, which copies the IEEE 754 bits into a `uint64_t` and passes them on as an integer. On a little-endian host that should reproduce the same bytes as before, so existing hashes probably don't move, as long as those fields really are doubles. I should confirm their declared types. The assert also stops a float or double from slipping back into the integer path unnoticed.

For the fingerprint, I could hash the rule constants, but that only covers the values I remember to list. It would miss code paths like the computer's aiming, the serve, and the new splitting of long frames in `stepMatch`. A scripted run catches everything a match can reach, because any rule difference eventually shows up in the state. So `rulesFingerprint` starts a match from a fixed seed against the computer. It runs up to 600 frames, with player 1's keys cycling through none, up and down every seven frames, and frame lengths drawn from a fixed cycle: 0, 3, the ordinary 17 and 22, and the long 45, 130 and 250. The long ones push `stepMatch` past its single-step limit, so both the one-step path and the in-parts path get exercised. The result is the final `matchHash`.

There are a few edge cases. The loop stops early if `quitFlag` is set, so a build where someone wins sooner still ends deterministically, and its hash includes `quitFlag`. A zero-millisecond frame has to run without trouble. The real risk is side effects: `saveMatch` captures only the paddles, ball, generator seed and `quitFlag`, but `startMatch` probably also touches `numPlayers`, `ballType` and `resetGame`, and `stepMatch` sets `timeScaler`. I'll save those four alongside the snapshot and put them back afterwards. I should still check whether `startMatch` or `runFrame` changes anything else global, such as sound or timing state.

Elsewhere, the handshake has to call this and refuse a peer whose value differs. The header gets a comment explaining what the fingerprint covers and that it leaves the match alone.

A test should pin down several things. Two calls must return the same value. Calling it in the middle of a match must leave `matchHash`, `numPlayers`, `ballType`, `resetGame` and `timeScaler` unchanged. A known state should produce a fixed expected hash, which guards the byte order. Ideally, perturbing one rule, for example the long-frame threshold, should change the fingerprint.